The homoplasy index printed with the parsimony score is wrong when there are polymorphic terminals. It takes away the whole polymorphism length, including length that not every tree must have, because pair-state Dollo characters can meet a terminal in a costlier state. HI should leave out only the within-terminal length that the minimum lengths count too, so it matches the minima and stays comparable across trees.

Today showParsimonyScore computes HI as 1 − (m − poly)/(length − poly) whenever poly is positive and length exceeds it, and otherwise falls back to 1 − ci. poly is the tree's total length inside polymorphic terminals. The minimum length m, from sumMinLengths, does not count all of that length, though. For a Dollo character whose nodes hold pairs of states, a terminal may be met in a state that costs it more than the least. Only what it adds beyond reaching one of its states is certain on every tree. So subtracting poly from m takes away more than the minima contain. The sum of what every tree carries within terminals belongs in the bounds, and calcLengthBounds fills b.sumWithin from pd->extraLen for most characters and from the pair "beyond" amount for pair Dollo ones.

Here I use that figure instead of poly. I keep poly > 0 as the gate, so within is zero when there is no polymorphism. I still guard length > within, so the denominator cannot be zero or negative, and I fall back to 1 − ci otherwise. A test should pin HI for a tree with a polymorphic terminal in a pair Dollo character, where poly and sumWithin differ. It should also check that the unordered and ordered cases, where the two probably agree, do not change.